The HVAC system database window and the simulation disagree on what a valid cooling system is. The window accepts values the simulation would reject, such as a 0 F supply air or a SEER of 130. It rejects others with its own ad hoc wording, like "too warm" or "no SEER above 0". It can also open a file whose lines the engine and zone window would read differently from what the file says. The window should check every value against the same ranges the rest of the program uses. It should let a user open and fix a file that holds an out-of-range value, and it should refuse, when opening, a file that would be misread.

Today the window's save check is a patchwork. It rejects a non-number, a value too wide for its column, a cooling supply at or above 75 F ("too warm: the simulation needs a cooling supply below 75 F"), and a SEER of 0 ("gives no cooling SEER above 0"). Everything else passes. So 0 F supply air, a SEER of 130, 12 in. w.g. of static pressure, or a negative first cost all get written to tcool.dat. The run then has to deal with them. The window and the engine do not share one idea of a valid system, and that mismatch is the root of the problem.

I want one range per field, stated in the message the user sees. Supply air is 41 to 73 F, or 5 to 23 C. SEER is 5 to 40. Cooling COP is 1.46 to 11.73. Static pressure is 0.1 to 10 in. w.g., or 24.9 to 2488 Pa. First cost is 100 to 10000, and maintenance cost is 1 to 1000. Each message takes the form: System n (name): the field "value" is outside its range …, followed by the usual note that the database is not updated. A single wording replaces the special-case phrases. I could keep separate messages for the low and high sides, but that just grows the patchwork again.

The order of checks matters and the tests must pin it down. A value that is not a number, or one too wide for its column, keeps its existing message. So IP 10000 in. w.g., SI 55 C and SI COP 30 still say "too large for its column", even though they are also out of range. The range check only comes after those. Both ends need cases: 80 F and 0 F, SEER 0 and 130, and the SI figures too.

Opening a file needs two different policies. A file that every reader reads the same way but that holds an out-of-range value, such as system 1's supply air set to 0, should still open. The 0 shows in its box so the user can fix it. The save check covers every system, not just the edited box. So editing system 3's first cost and saving must still refuse because of system 1's supply air, naming it, and must leave the file untouched. Once the value is mended to 55, saving succeeds and the file matches the installed database byte for byte. A file the readers would misread is different. One example is system 3's pair sitting where system 4's belongs. Saving it would attach values to the wrong system, so it must be refused on opening, naming the entry: "because the line of system 4 bears the number 3." No window should be left behind. That matches how the zone window and the engine refuse such a file.

The ten-system file also changes. Probably because the engine now treats more than nine systems as an input error, the window should report it as kErrPastEndOfFile rather than kErrSubscript. It must still write nothing back. I still need to check that the window's reader produces that code at the right point.

Other places need to move with this. The editing cases for the fields that the window writes need their bounds revised. Former passes such as "74.9" F, SEER "341.1" and "400" in. w.g. become out-of-range faults, and there are new cases at each end of each range. The test fixtures for the engine and zone window should lay their lines out in the columns the window writes, so all readers are tested against one shape of file.